When the heroine is hit, the damage ignores her equipment. Her protector's guard does not lower it, and the behaviours of her protector and held items never get to react to the hit. The damage path needs these hooks so that equipment can change what a hit costs her.

This file already has thin helpers that forward to an item's behaviour. An example is ItemUpdateWhileHeld, which calls OnEquippedUpdate only when item.GetBehaviour().Get() is non-null. The heroine is about to get an ApplyDamage that accounts for defence, the protector's guard (for physical attacks only) and the items' hooks, with a floor of 1. That code has to read an item's definition power and call OnProtectorDefend and OnHeldDamage. I'll add helpers of the same kind here rather than reach into ItemBase and ItemExtensionProc from the heroine's code. That keeps the item internals in one place and matches the existing pattern.

ItemPowerOf returns GetDefinition()->power. The two hook helpers do nothing when the item has no behaviour, so result is left untouched. The protector hook takes a Mover* that may be null when the one who hit is not a Mover. OnHeldDamage takes a kind argument, and I pass 1, meaning damage the heroine takes. A test should check that an item without a behaviour leaves result unchanged, that a null attacker is passed through to the hook, and that OnHeldDamage receives kind 1.